Includes across the project name bare header files such as "ShellRequestServer.h" or "PeerUser.h". They only resolve because every source folder sits on the include path. Short names are ambiguous, hide which module a header belongs to, and tie the build to a long list of search directories. Every include should name its header by its path from the source root, for example "shell/..." or "tests/app/...". At the same time the code should match the project's formatter output, so that later changes carry no formatting noise.

Today this server source pulls in its own header and its two helpers, the peer-user check and the private runtime folder, by bare file name. That works only while each folder is a search directory. The tests, the client and the request handler headers do the same, and some even mix test helpers and shell headers under identical bare names. I want each include to read as a path from the source root: "shell/..." for the single-instance channel, "tests/app/..." and "tests/support/..." for helpers, "res/..." and "framework/..." elsewhere. Probably the build's include directories need reducing to the root afterwards, and that still needs a look.

While touching these files I am also running the formatter across them, since it disagrees with the hand layout in a few places. The closing namespace comment gets two spaces. The long QMetaObject::invokeMethod calls that queue Accept and CarryOutQueued on m_context are broken after the opening parenthesis. Elsewhere the formatter also moves pointer and reference markers onto the name and splits constructor initialisers and enum lists. None of this changes behaviour. The queued connections stay queued, and m_nConnections and m_bCarryingOut are handled exactly as before.

The risk is purely at build time. A header I miss, or one whose folder I guess wrong, fails to compile, and it fails loudly. So the check is that the whole project and the test suites build against only the root include path. The existing single-instance and fault tests should pass unchanged. No new test is needed, because nothing observable moves.